When the focused control stops being seen (the pages hide while the link to the instrument fails, a wizard step or page changes), the focus guard is supposed to move the focus to a sensible seen control, or to none. Today the focus can land on a speed button that only Tab normally reaches, either because the guard picks it or because Qt hands it the lost focus itself. The user did not choose it, and a Space or Return meant for the hidden control then presses it. That can close the port or switch the language. Such controls should get the focus only from the user's own Tab.

Right now NextTabStop walks the focus chain from the control that vanished. It takes the first control in the same window whose policy includes TabFocus, that has no focus proxy, and that is Reachable. LeaveUnseenFocus calls it and clears the focus when it finds nothing. A speed button that is set as a tab stop has exactly Qt::TabFocus, so it passes that test. There is a second path too. When a focused widget hides, Qt passes the focus on by itself, and FocusChanged then receives a `now` that can be such a button. The current code leaves that alone, because it only reacts to unseen targets or unshown windows.

I'm adding a small predicate, TabOnly, meaning the policy is exactly Qt::TabFocus and a click would not focus the control. NextTabStop should skip those controls. The rule becomes "Tab stops at it and a click focuses it too". I'm not changing the focus policy of speed buttons, because the user's own Tab must still reach them. The filter belongs in the hand-off, not in the button.

In FocusChanged, a new check applies when `old` is no longer Reachable, `now` is TabOnly, and both are in the same window. That combination means Qt made the choice and the user did not, so I redo the hand-off from `old`. NextTabStop and the fallback of clearing the focus are now needed in two places, so I'm pulling them into MoveOnFrom(from, focused). If there is no next control, it clears `focused`, which is the Qt-picked button in one case and the hidden control in the other. LeaveUnseenFocus just calls it. The condition requires that `old` be unreachable, so a real Tab from a seen control onto a speed button still lands there. The header comment also needs updating to state the new rule.

Tests should cover both sides. In the focus-guard scene with a tab-stop speed button beside the page control, the focus must not end up on it. In the instrument scenario I'm switching to Hungarian and pressing Space and Return before the control's key. The port must stay open and the language must stay "magyar", which shows that no button was pressed unseen.